The program has no end-to-end test for `--apmscan` against a fake game. Nothing checks that it finds the player objects of a running game, samples them over time, and prints a clean report. I want a test that sets up a fake two-player game and runs `--apmscan`. It should check the report header, the sample count and the sections of rising fields, and confirm that no "mem: " diagnostic appears in the output. This would catch regressions in the scan before users hit them.

The existing program tests, such as the unitscan one, already build a fake game with the helpers `two_player_world`, `build_unit_world`, `lineup_slots` and `write_world`. An apmscan test can reuse them. By default the world builder places a lone registry node below the registry list so that its marker is the lowest hit. For this test I need the registry list to hold the lowest hit, so the test turns `lone_registry_node` off. The builder has to honour that setting and also expose where it laid out the player objects and resource records. The handle-slot reader gains a form that takes a count and a stride, probably so the scan can read handles other than the 224 fixed slots. The test allocator also needs the nothrow new and delete forms, so that every block the program frees came from malloc.

The test runs the program for real, and three samples with 3 s pauses are slow, so I note that in a comment. The pid header should read "2 player objects, colours [0, 1]". Another fake game on the same machine could supply the lineup instead, and then this process's objects are missing. In that case the test accepts "only 0 player object(s) mapped" and returns early. Otherwise it checks, from the header onward, "watched 6." and "s in 3 samples", that the CPlayer section is present, and that the handle and partial-rise sections both say none. It also checks that no "mem: " line reaches stdout.